When the network serial server behind a COM port is never reached, the transfer session reports it as a lost port or an internal error. It should say that the port cannot be opened, for example "Error: COM 3 can not be opened.", because nothing was ever connected. That tells the user to check the address or the server, not the cable.

In the error branch of commonStep, which covers bpStateEX_UNDEF and bpStateER_INTERNAL, the session sets m_failure from failureOfState(state). It then shows kPortLost for SessionFailure::PortLost and an internal error text otherwise. A network port opens at once and connects later, so a server that never answers reaches the session the same way as a device that vanished mid-transfer. The session has no way to tell the two apart. The port will now keep the comm_event of the device's last failure and reset it on each open. Only a connection that never got its first settings counts as unreachable. So before mapping the state, I check m_port.lastDeviceFailure() for kDeviceUnreachable. If it matches, I set PortUnavailable and use portCannotBeOpened(m_settings.portIndex + 1), the same text as an ordinary open failure.

I keep this check in the session rather than adding a new state to failureOfState. The state machine only sees the engine's state and knows nothing about the device. The m_detail and end(kEndError) handling stay as they are, so the port's own message still gives the address as detail. Two kinds of test are needed. The parameterized line-error case for kDeviceUnreachable must give "Error: COM 3 can not be opened." with PortUnavailable. A port test must show that a closed local address reports kDeviceUnreachable and names the address.